Edit-text fields lay out differently from the reference player in three cases. A large negative indent pushes the first line left of the field's edge instead of stopping at the margin. Glyph advances keep fractional parts where the player uses whole twips. Under word wrap, a word that overflows either jumps to a line start or is cut badly, even when not one character fits. Text placement should match the player.

Right now the first-line lead is leftMargin + blockIndent + indent with no lower bound, so an indent of -200 with no margin puts the pen at a negative x and the text starts outside the field. Clamping lead at zero with std::max lets a negative indent eat into the margins but not go past them. The existing "negative indent" case, with a 200 margin and a -100 indent, stays positive and is unaffected. A test with zero margin and a -200 indent should show the glyph at the left edge. Each advance is computed as glyph.advance * scale + letterSpacing. To match the player's whole-twip advances I apply std::trunc to the scaled part only, cutting towards zero, and leave letterSpacing as it is. This moves every later glyph, so existing pixel expectations need checking.

In BreakLine, when a non-breakable item overflows and there is no earlier break point, the code returns i. That cuts the word exactly where it overflows, which is correct when something fits. But if even items_[start] is wider than avail, as with a huge indent, I keep the whole word on this line by skipping ahead to the next breakable item. A test should cover "AAAA" on a 56 px line breaking after two characters, and an indent of 2000 leaving the field blank.